Two forms each carry their own code to empty the clipboard whenever the user touches protected text. The rune texts on the display window and the report in the save dialog are meant to behave the same way, but the two copies differ. The display window also lacks a working Print command. That command should open the save/print dialog with the values currently shown. One clipboard rule should cover both forms, so that copying is blocked the same way everywhere and later fixes apply to both.

In frmDisplay, guardClipboard turns on mouse tracking for each rune QPlainTextEdit and for its viewport, and installs the window as event filter on both. It also empties the clipboard on textChanged. The window's eventFilter then clears the clipboard on press, release, double-click and move. frmSave does a narrower version for its RTB. It filters only the viewport, routes press, move and release through four RTB_* methods that all make the same call, and ignores double-click. Both forms override eventFilter only for this. The logic is duplicated and has already drifted apart.

I will move it into one reusable guard that either form can attach to a text widget. Keeping a shared base-class filter is the other option, but frmDisplay is a QMainWindow and frmSave a QDialog, so that doesn't fit. A standalone guard lets both classes drop their eventFilter overrides, the header declarations, frmSave's RTB_* members and the QPlainTextEdit forward declaration. RTB is a QTextEdit and the rune boxes are QPlainTextEdit, so guard must accept both. It probably needs overloads or a QAbstractScrollArea core with the right textChanged connection. It has to keep the null check, and the filter object should live as long as the widget it watches. frmSave gains double-click and box-level events as a side effect, which is the fuller behaviour I want.

Ordering matters in frmSave's Form_Load. The report is built first and the clipboard is emptied once. Only after that is the guard attached, so the many insertions made while building don't each clear it. I'm also adding frmDisplay::cmdPrint_Click, which opens frmSave::showModal with shownValues(). Tests should check that each mouse event type over either kind of widget clears the clipboard, that a text change clears it, that a null widget is a no-op, and that loading the report leaves the clipboard empty.